The batched-removal tests leave gaps and repeat work. When an outline leaves the document together with some labels, nothing checks that a selection resting on it is cleared, that it can no longer be found by its ID, or that an object in the list which the document never held is simply skipped. The chain test builds its own point array and checks texts slot by slot, while another dimension test checks the same text consumption again. I want these guarantees pinned in one place, written with the shared dimension test helpers, so a regression in batched removal shows up clearly.

Today this file includes Shapix.h, gtest, memory and vector directly. It builds its points by hand: a vector of unique_ptr<CMyPoint> for ownership and a typed pointer array for the manager. The dimension tests already share a support header in the dims directory. It offers a Points holder with Add and an array member, and it offers Texts and TextsOf for comparing whole chains. So this file should include that header and bring in the dim_test namespace as a whole, the way the other dimension tests are moving to. The header probably pulls in Shapix.h and gtest itself, since nothing else here needs them.

The label test's second half sends an outline down the general path. The comment says its points leave the chains and it goes too. But the assertions only look at what remains in m_objs. Removing things one at a time also cleared other state, and the file header says batched removal must keep that behaviour, including "pointers cleared". So I make the outline the selected object through m_pSelObj before removing it. Afterwards GetSelObj() must return nullptr and GetObjByID(9) must find nothing. If only the list were filtered, a dangling selection or a stale ID lookup would slip through.

The test also has a stranger object, one the document does not hold. Putting it in the removal list alongside labels[7] and the poly shows that the batch tolerates entries it cannot find. The surviving labels must still come out as labels 1, 3, 4 and 6, in that order. I fill the CObArray from an initializer list of CObject pointers because three mixed types are clearer that way than three separate Add calls.

For the chain test, checking only a few indices hides mistakes. After the first Build, the horizontal chain should read a, b, c and the vertical chain d, e, f, leaving exactly g and h in the list. The old check looked at the size and the first element only. After the second Build the horizontal chain should read g, h, 0 and the vertical one 0, 0, 0, and the list ends empty. Before, only three of those six slots were checked. Comparing the whole sequence through TextsOf against Texts pins the front-first taking, the "0" fill and the surplus at once.

The other dimension chain test also asserted that a short list gives "0" and that surplus waits for the next build. Those are the same facts this file now owns in full. I drop them there, keep only the horizontal texts, and point to this test in a comment, so each rule is stated in one place.

Edge cases I keep in mind: the selection check only means something if the outline is the selected object before removal. The stranger must really be absent from m_objs, or it would not test skipping at all. I also pass points.array to Build wherever the manager expects the typed array, since Points now owns the CMyPoint objects instead of the local vector.